The combination (expression) list and the word list each carry their own copy of the same fill routine. Each one clears the rows and binds the record source to the cell formatter. It then walks the entries, keeps those that pass the type and extra filters, and sums their counts. If there is a listed total, it writes the status line, and finally it sorts. The per-entry row builders are only used by tests. I want one shared fill path so the two lists cannot drift apart, and the unused row helpers gone.

FillExprList does everything inline today. It clears list.rows and sets list.source through MakeRecordSource with an ExprCell lambda. It then pushes the index of every entry that is neither hidden by ExprHiddenByType nor rejected by passesExtraFilter, and adds desc.count to visibleCount. When totals.listedCount > 0 it sets list.status from ListStatusText, and it finishes with SortRows over kExprListKeys. FillWordList is the same loop with WordCell, WordHiddenByType, extra.passes and totals.totalCount/entryCount. The only real differences are the cell formatter, the keep predicate and which two totals feed the status line.

I'll move that loop into a generic helper in a new views/listfill.h. It takes the list, the source, the cell lambda, a predicate on the description, a small struct holding the two totals, the key array, the separator and the comparator. I prefer this over a shared base or a virtual interface because the record source is already a template built from a lambda, so a template function fits with no extra machinery. The predicate returns "keep", so the hidden check is negated. The helper must keep the strict "> 0" guard, which leaves the status untouched for an empty total. It must still clear rows first and still sort last.

ExprRow and WordRow go away, along with their header declarations. The CellTexts test then reads cells through a one-entry filled list with no type hidden instead. Tests should check that filtering, the status text, the empty-total case and the sort order all come out the same for both lists.